Today `--play`, `--mic`, `--line` and `--aux` accept only text found in an endpoint ID. IDs are long and opaque. Users should be able to pick a device by its place in `vsmix devices` (`index:N`) or by text in its friendly name (`name:TEXT`), while plain or `id:` text keeps working. A choice that matches no device or several should be a usage error that lists the candidates.

At present the card options pass their text straight to OpenCard, which matches it against endpoint IDs. ListEndpoints already enumerates the devices per flow, with index, name and id, but it keeps only the UTF-8 conversions. That is not enough. I need the ID exactly as the export wrote it, because OpenSoundCard takes ID text in that form. I also need the raw name for matching. So EndpointEntry gets rawName and rawId next to the UTF-8 fields.

I plan a header declaration, DeviceIdText(choice, playback). Text prefixed `id:` has the prefix stripped, and unprefixed text passes through unchanged. An index or name becomes the unique match's raw ID. Entries whose describe call failed are skipped.

The exports keep only the low byte of each UTF-16 unit. So I fold the user's text the same way: first Utf8ToUtf16, then the low byte of each unit. Both sides are then lowercased for A to Z only, rather than with a locale-aware fold. Zero matches or several matches throw invalid_argument that lists the candidates. For zero matches, the list is the whole flow.

The caller must resolve the choice before CloseCard, so that a bad choice opens nothing. Mic and line resolve against the record flow, and aux against playback. Tests should cover index, name and id together. They should also check the "several" text, the "no playback endpoint" listing, and that U+20AC and U+00AC match alike.